The backup (数据备份) and restore (数据恢复) windows are built by two near-identical blocks of constructor code. Each sets its name, title, stay-on-top border and size, then lays out an action button and a 关闭 button side by side, with 关闭 closing the window. Because the two copies are kept by hand, they can drift apart in look or behaviour. I want both windows to come from one shared description of this window shape. Nothing visible should change: the same names, titles, sizes, captions, on-top behaviour and close action as today.

Today each constructor of TForm_back and TForm_restore does the same steps. It sets the object name and the Chinese title, calls stayOnTop, and resizes the window (293×70 for backup, 235×67 for restore). It then makes Button1 with the action caption (备份 or 恢复) and Button2 with 关闭, puts both in a QHBoxLayout, and connects Button2 to QDialog::reject. Only four values differ between the two: the name, the title, the size and the action caption. Elsewhere in the admin code, name, title, dialogBorder and resize are being folded into admin::frameDialog, so the frame part of these windows should go through that too.

I'll write one local helper. It takes the dialog, those four values and two out-pointers for the buttons. It builds the frame, the buttons and the layout, and wires 关闭 to reject. The Button1 handler stays in each constructor, because that is the part that really differs and points at each class's own Button1Click. I'd rather not make a base class, because both already derive from ui::DialogWindow. Nor do I want a helper that also takes the click slot, since that would mean templating over the member pointer for no real gain.

The stay-on-top part needs care. stayOnTop ends by calling admin::dialogBorder, and dialogBorder rebuilds the flags but keeps only the WindowStaysOnTopHint bit from the existing ones. So stayOnTop probably sets that hint before calling dialogBorder. If I use frameDialog, I must set WindowStaysOnTopHint on the window first, so that frameDialog's dialogBorder call carries it through. In the new order the flag is set before the name and title, not after. That should make no difference. stayOnTop stays in the file, and I still need to check whether anything else calls it.

A test should build each window and check several things: the object names Form_back and Form_restore, the titles, the two sizes, and that Button1 and Button2 can be found by name with captions 备份/恢复 and 关闭. It should also check that WindowStaysOnTopHint is set along with the dialog border flags, and that clicking Button2 rejects the dialog while Button1 still reaches its own Button1Click.